Each row of the preset line table names its parameter or equalizer by a string. Every consumer then looks that name up again, and every lookup can fail. Rows should refer to their parameter or equalizer directly, so that a bad name cannot reach the apply and validation code and the repeated lookups go away.

Today a PresetLine holds a `const char* parameter`, for example "micEqBand" or "micHighPass". The appliers and range checks call `findParam(line.id.parameter)` or `findEqualizerSpec(...)->eq` on it, and sometimes dereference the result without checking. The shelf-first pass depends on `findParam` returning null for band-run names so it can skip those rows. I'll give each row a typed `ParamId id` for single lines and an `Eq eq` for band runs. It also gets a `param()` accessor and a `name()` for the spelling that files and kavel use. Keeping the string with a cached pointer would keep two sources of truth, so I'm not doing that.

The table builders switch to designated initializers. `captionsOf` and `sliderCodec` take a `const Param&` instead of a name. The shelf loops must now test `kind == Caption` first, because calling `param()` on a band run has no valid id. Field ids probably still carry a string name, and that needs a look. Tests should pin that `name()` matches the old strings for both kinds of row, and that parsing and shelf application behave as before.